In LinkController, three paths update the device list: a device event, an answered device retry, and a late device answer. Each repeats the same steps to replace the list and then publish and wake the delivery loop. That reaction should live in one place, so the paths cannot drift apart and later changes to it stay consistent.

Today RetryDevices, OnLateDevices and OnDeviceEvent each call connection_.DevicesUpdated with their records while holding connectionMutex_. When that reports a change, each calls PublishLocked and then workers_.Wake. The three copies are identical, and nothing stops one from gaining an extra step the others lack. I'm folding them into one private helper, declared TARQ_REQUIRES(connectionMutex_) so the thread-safety annotations keep callers honest about the lock, because all three already hold it at the call site. A helper that takes the lock itself would not fit, since OnLateDevices checks its guard under the same lock.

OnLateDevices keeps its guard that the controller is running, the session is up and no device is known yet. I'm only turning the early return into a positive condition around the call. Behaviour should not change. The existing tests for device events, retries and late answers should still pass: publish and wake happen only when the list actually differs, and a late answer is ignored once a list is known.